The attach-files dialog ("Allega file") keeps its own copies of things other windows also need. It paints its empty-slot picture (a red disc with a white cross) by hand. It hard-codes its background colour and builds its Verdana and Tahoma fonts itself. It also has a private hook for faking the file picker in tests. Other windows repeat the same work in slightly different ways, so the look drifts and tests cannot answer every file prompt in one place. The dialog should use the application's common look and its common file-open path. It must look the same as before, and the existing setFileChooser test hook must keep working.

The dialog handles file choice through a function-local static FileChooser. `chooseFile` calls that chooser if one is set and otherwise falls back to `QFileDialog::getOpenFileName` with `kChooserTitle` and `kChooserFilter`. The empty-slot picture comes from `emptySlotPicture`, which draws a 22×22 transparent pixmap with QPainter. The background is the literal sheet "TfrmAllegaCartella { background: #EEF3F9; }". The three fonts are built field by field. The same patterns appear elsewhere: the help window paints its logo and PDF icon by hand, the startup shell has its own SVG loader and Tahoma helper, and the export window hard-codes its hint band colour and Tahoma font. The fix is to move all of this behind shared `Style`, `Art` and `FileDialogs` helpers and make each window a caller.

For the file picker, `chooseFile` becomes a call to `FileDialogs::openFile(parent, title, filter)`. The harder question is what to do with `setFileChooser`, because existing tests probably call it. I could keep the private static and consult it before the shared helper. That would leave two hooks with an unclear order between them. Instead I adapt the old signature. A non-empty chooser is wrapped in a lambda that takes a `FileDialogs::Request` and forwards `request.parent`, `request.title` and `request.filter`. That lambda is installed with `FileDialogs::setAnswerer`. An empty chooser clears the answerer by passing nullptr. I check for the empty case explicitly so that no wrapper around an empty std::function is installed, since calling one would throw.

There is one behaviour shift to keep in mind. The answerer is probably process-wide, so a chooser set through this dialog now answers every file prompt that goes through `FileDialogs`, not only this dialog's. Tests that set it should clear it afterwards. I still need to check how other tests reset `FileDialogs`, so that one test does not leak an answerer into another.

For the picture, I ask `Art::pixmap` for an asset named "cancella" at 22×22. `Art` probably loads SVGs from resources, judging by the loader being lifted out of the startup shell. So a cancella image has to exist among the art assets and look like the old red disc with the white cross. A missing asset would probably give a blank label rather than an error, which is easy to miss. The size stays the same, so the label layout is unaffected.

For the look, I replace the background sheet with `Style::windowBackgroundSheet("TfrmAllegaCartella")`. That helper must produce the same selector and the same #EEF3F9 fill, or the dialog changes colour. The caption and edit fonts use `Style::font` with Verdana at 10 and 12 points, both bold. The button font uses `Style::shellFont(10, true)`, which should still give Tahoma, as the old startup helper did. I need to confirm that before relying on it. I also drop the QFileDialog and QPainter includes, which this file no longer uses.

Tests should pin several things. A chooser set through `setFileChooser` still answers the browse buttons and receives this dialog's title and filter. Passing an empty chooser restores the normal dialog path without throwing. Each empty-slot label carries a non-null 22×22 pixmap. The fonts keep their families, sizes and boldness. The window's style sheet still resolves to the same background colour.